Sortable report lists have three problems. Every column that is not the sort column still shows a blank icon, so its caption loses room it never uses, while the column that does sort gets no extra space for its arrow. Sorting a long list is slow, because each comparison reads the cell texts as numbers and dates again. After the dog list reloads, its headers can stop responding to clicks or fall back to Qt's own sorting. Headers should show an arrow only where one belongs, with room kept for it. Big lists should sort quickly, and clicking a header should keep working after any reload.

At present, drawHeaderIcon returns a transparent 16 by 16 pixmap wrapped in an icon for NoIcon. The header lays that out like any real icon, so every column that is not sorted gives up icon width from its caption. I want NoIcon to return a null QIcon so nothing is reserved. The column that is sorted still needs room for its arrow once it is clicked, so making a list sortable should also reserve that space. That is the job of reserveSortArrows from the column fitting code. headerIconNumber keeps reporting 3 for such a column, so callers that read the number see no change.

Two dialogs each wire up sorting on their own. One uses a local sortable helper and the other uses an inline connect. Both set sectionsClickable and route sectionClicked to SortListViewByColumn. I am putting this into one makeSortable function that also reserves the arrows, so no list can be wired without the room.

The dogs list reload turns setSortingEnabled off, adds the rows, and turns it back to its old value. Qt's setSortingEnabled also sets whether the header sections are clickable. Switching sorting off therefore makes the headers deaf. Switching it back on reconnects Qt's own header-driven sort, which competes with ours. I am wrapping the reload in addRowsAtOnce. It remembers whether sorting was on and whether the headers were clickable. It adds the rows in one step. It then restores sorting through our existing enableSorting, using the header's current indicator section and order, and puts clickability back as it was. The rows are then sorted in once and not one at a time.

Speed is the other problem. On every call that gets past the sort values, ListItem::operator< runs compareByValue, which calls readNumber on both texts and, unless both are numbers, readCzechDate on both as well. A sort makes many comparisons per row, so the parsing is repeated for each one. I am keeping one parsed TextValue per item, made of an optional number and an optional date, cached for a single column in mutable members. A different sort column simply triggers a re-read. The cache goes stale when the text changes. QTreeWidgetItem::setText goes through the virtual setData, so overriding setData to drop the cache for that column, whatever the role, catches every change. The other item in a comparison may be a plain QTreeWidgetItem. I check its type() against ListItem's type and use its cache only when it is a ListItem; otherwise I parse its text on the spot.

The text is read as a date only if it is not a number, which saves a second parse for numeric columns. This matters only for a text that reads as both. Before, two such texts would fall through to the date comparison when the other side was not a number; now they do not. I expect this to be rare with the Czech date format, but it probably deserves a look. SortValueRole data still takes precedence, exactly as before.

Tests should pin these points down. NoIcon should yield a null icon while headerIconNumber still returns 3. After addRowsAtOnce on a sorted list, the headers should still be clickable, the indicator section and order should be unchanged, and the new rows should be in order. Changing a cell's text and sorting again should use the new value, which proves the cache is dropped. Numeric and date columns should sort exactly as before, including comparisons against plain items.